The gates reader no longer keeps an ordered record of the tree. Per name it now keeps one live gate and counts inputs, searches the tree only where that record cannot tell, and refuses files whose searches would take too long. The order list and the small-block arena existed only for the old record and are going away. The model test file still includes the order list's header and tests both parts, so it will not build once they are gone. The model tests should cover only what still exists, and the reader's behaviour should be checked where the reader is tested.

The model test file now has three tests that exercise internals of the old ordered record. OrderListKeepsItsOrder builds an order_list over 20,000 ft_element slots in three patterns: always inserting after position 50, after the newest node, and after random nodes with an erase every third step. It then checks order.before against a reference vector. OrderListMovesRunsAndFindsTheirMarks marks every seventh of 3,000 ints and moves 2,000 random runs with move_after. It checks marked_in, back and next against a vector. ArenaBlocksKeepTheirBytes allocates blocks of every thirteenth size up to FT_ARENA_SMALL plus 300 over four rounds. It checks 16-byte alignment and that each block keeps its bytes while other blocks are freed, and it deletes the arena with blocks still live.

None of this is reachable from the reader any more. name_entry loses its union with a name_order pointer and keeps a plain gate pointer, a several flag and refs. The arena's declarations leave the allocator header. gates_read now takes a meter and documents a cost that is linear in the file: a constant per cell plus the meter's budget. The order list and arena were what bounded the cost before, and now a counted search does that job. Keeping them alive only so these tests still compile would leave dead code with tests that prove nothing about loading. So the right move is to delete the three tests and the include of ftorder.h, not to port them.

I considered keeping the arena as a general facility with its test. Its declarations are being removed from the header, though, and nothing else I plan relies on it. Its test would fail to compile, so it goes too. The other model tests use ftnames.h, ftslab.h and saFaultTree.h, and those includes stay. I still need to check whether std::map, memset or uintptr_t are used anywhere else in the file. If they were only used by these tests, their standard headers could go as well, but that needs a look before I trim anything.

Coverage moves rather than disappears. The reader tests replace the timing-based test of parts moved back and forth with one that reads each file against the meter. That covers a part of 17,000 gates X, inputs naming Z, and several named-gate shapes (two blocks, an event and a gate of one name, a dropped input, a chain), which must load with steps at most the file's byte count. Two names each held twice in turn must be refused with meter.refused set. The steps must stay within the per-byte allowance plus the fixed budget. Counting steps instead of timing makes the bound hold on any machine, which the old "well under a second" check did not.

The application test adds the user-facing side. A refused gates file produces the usual wrong-format alert, and the log gives the reason, that resolving its rows would take too long. Together these pin down the behaviour the order list used to guarantee indirectly: loads stay linear, and anything the record cannot answer cheaply is bounded or refused.

What remains here is mechanical. The closing brace of DeepChainWalksWithoutRecursion must stay in place, and the anonymous namespace must still close. The build files probably list the order list's sources, and those need removing where the rest of this work handles them.